When the line table fills up during structure scanning and grows, the large-page advice is applied to the new buffer only after the existing lines have already been copied into it. The pages touched by that copy miss the advice. The growth path should advise the new room before any data lands in it, so that the whole table benefits from large pages.

In ScanStructure, once `lines->size()` reaches capacity, the code calls `reserve` with `max(64, 2 * capacity)` and then calls PreferLargePages on the new data pointer. The problem is that `reserve` allocates the new storage and also moves the existing SourceLine entries into it in a single step. By the time the advice runs, the copy has already faulted in every page that holds the old lines, so those pages are backed by ordinary small pages. Only the untouched tail can still be affected.

`std::vector` has no hook that runs between allocation and copy, so I split the two steps myself. A fresh vector reserves the doubled capacity and stays empty, so nothing is written yet. I advise its buffer at that point, then `assign` the old range into it and swap it with the original. The sizing rule stays the same, and so does the push_back that follows. The logic goes into a small helper so the loop remains readable. A useful test checks that the lines survive growth in order and that capacity follows the 64-then-doubling pattern. The timing of the advice itself is probably hard to observe from a test.